With a larger desktop font, dialog buttons can have their captions cut off. The layout gives some buttons a minimum width that is too small for the caption at that font size. Buttons in dialogs should always show their full caption, whatever the font size.

Today the DialogView constructor builds the form window, runs Sync() and names the controls. It leaves each button's size as the layout set it. Some buttons get a minimum width, probably taken from the designed form size in pixels. That width fits the caption at the designed font but not at a larger desktop font, so the caption is clipped. I can fix this after the view is built. For every QPushButton child that has a positive minimum width and no maximum cap, I raise the minimum to the larger of that width and minimumSizeHint().width(). That keeps any intended spacing and still stops clipping.

I leave buttons with a maximum width set alone, since those are deliberately fixed. I also leave buttons with no minimum alone, since the layout already sizes them from their hint. The dialog must then grow to hold the wider buttons. FormWindow::FittedSize is changing to expand to the window's minimumSizeHint, so that part is covered. A test should use a larger application font and check that each button's width is at least its minimumSizeHint width.